The pending e-prescription lines view assumes every dispensing line in the answer carries exactly one RECAS_DescripMedicamento. When a line comes back with no description, or with two, the grid and the list behind it can come out wrong. Lines may be misplaced, take another line's cells or appear twice. Every line should appear exactly once, with its own code, description and pack count. Lines should be ordered by the description they show. This matters because the pharmacist dispenses from that grid, and a shifted row means the wrong medicine.

The existing test, pendingLinesInDescriptionOrder, only covers well-formed answers: one description per line, sorted by that text. It does not show how the view treats a line whose description is missing or repeated. My guess is that the view gathers each field across the whole answer and then pairs the values by position, or keys the lines by their description. If so, one missing RECAS_DescripMedicamento shifts every later line onto the wrong text. An extra one adds a phantom entry or overwrites the next line's text. I still need to read the parsing code to confirm which of these it does.

The right fix is to read each line as its own unit and take its fields only from inside it. A missing description then becomes an empty string for that line. When a line has more than one description, the view uses the last one. I am not patching up the counts after the fact, because that would still let fields from different lines mix. Sorting stays by displayed text, so an empty description sorts ahead of the others. The List3 list that backs the grid has to follow the same order, since it maps grid rows back to codes.

For the test I build an answer with three lines, 600003 "CCC", 600002 "BBB" with 2 packs, and 600001 "AAA". I remove BBB's description and give AAA a second one, "DDD". The grid should have four rows: the header plus three lines. Row 1 is 600002 with an empty description and "2" packs. Row 2 is 600003 "CCC". Row 3 is 600001 "DDD". List3 should read an empty first item, then 600002, 600003 and 600001. This pins down three things: no line is lost or duplicated, the pack count stays with its own line, and the last of several descriptions is the one that counts.